The mount fuzzer only varies the bytes of the archive. It never checks the cases that the file system decides rather than the input. The first is a name that is a symbolic link pointing nowhere. The second is a name that is a folder. The third is an archive whose lock another mount already holds.

The first two should fail to mount. In the third, the second mount should come up read-only while the holder keeps write access.

This matters because start-up now tells the player when the data archive did not mount or holds no files. That report is only right if the mount state itself is right.

Today the harness writes the fuzz input to a scratch file named mount.mad4 and mounts it read-only. It reads back every stored file, then mounts read/write and unmounts, which rewrites the trailer. It then checks that the files read back the same. Nothing there depends on the scratch folder holding anything odd, so a dangling link, a folder or a lock conflict never reaches Mount.

These cases do not depend on the input, so I run them once, from a function-local static in LLVMFuzzerTestOneInput, rather than on every input.

The scratch folder probably survives between runs, so setup has to tolerate leftovers. I unlink the link before recreating it, and fail loudly if symlink still refuses. A mkdir of a folder that already exists may fail, and that is harmless.

For the locked case I write a minimal empty archive: the 'MAD4' header bytes and the 'ENDS' trailer, nothing else. This keeps the test about locking, not about content.

The holder and the second archive must both stay alive in the same scope. Otherwise the lock is gone before the second Mount runs. Both mounts are in the same process, so I still need to check which lock primitive Mount uses. If it is a per-process fcntl record lock, the second mount would not see the conflict and this check would fail for the wrong reason.

The test pins down four things. The dangling link leaves Mounted false. The folder leaves Mounted false. The holder is mounted and not ReadOnly(). The second mount is mounted and ReadOnly(). The high-level Mount's new error for an unmounted volume depends on exactly this state.